The depth-matting step that refines a workspace depth crop is copied by hand into several grip-pose and frame-preparation paths. Each copy reads the same parameters and calls the matting routine itself. I want one shared behaviour so the paths cannot drift apart when matting changes.

In find_grip_pose, the code crops depth and gray to the workspace. When args["depth_matting"] is set, it reads rpn_theta and depth_matting_eps and replaces the depth crop with proc::mask_guided_matting, using search::matting_detections(frame.detections) and the crop origin. A second find_grip_pose does the same inside its have_depth branch. prepare_frame does it again, but builds its detections list inline from c.boxes. Each copy reads the parameters separately, so one can drift from the others.

I'll put a single helper in the search module next to crop_window and matting_detections. It returns the crop unchanged when matting is off. It takes the detections as a callable, because building them costs work and prepare_frame builds them differently; the callable is invoked only when matting runs. The origin is passed as a two-int array, matching what mask_guided_matting takes. Outputs should not change. The second find_grip_pose now crops gray even when matting is off, which costs little. A test should check that matting-off returns the crop unchanged without calling the detections callable, and that matting-on output matches the old direct call.